Saving the log into a named pipe or a terminal does not work when the program reading it is slower than the save. The save fails as soon as the target stops taking bytes. If the reader quits midway, the whole application can be killed. Some failures are also reported in the system's English wording.

The save should instead wait for a slow reader, and "Cancelar" must still end that wait at once. Every failure should come with a clear Spanish reason, such as nobody reading the pipe, the reader closing it early, or an I/O error.

Today a device or other special file is opened in place and without blocking, so that a target nobody reads cannot hold the save or the window's closing. The write loop in `Sink` treats any write that returns zero or less as final. It records `errno`, marks the sink failed and stops. `failureReason` translates a handful of error numbers and otherwise falls back to `file.errorString()`, which is English. `cancel()` only sets an atomic flag, and nothing wakes a save that is stuck.

With a non-blocking descriptor on a FIFO or a pty, a full buffer makes the write return `EAGAIN`. A slow reader therefore turns into an immediate failure. Two other cases are worse. A write to a pipe whose reader has left raises `SIGPIPE`, and going past the process's file size limit raises `SIGXFSZ`. The default action for both ends the program. Separately, opening a FIFO for writing with no reader gives `ENXIO`, and the operator only sees English text.

I don't want to switch to blocking opens, because that brings back the hang the non-blocking open was meant to prevent. A sleep-and-retry loop or a timeout would be arbitrary and slow to react to Cancelar. Instead, on `EAGAIN` or `EWOULDBLOCK` the save will `poll` two descriptors: the target for `POLLOUT`, and a self-pipe for `POLLIN`.

The constructor creates that self-pipe with `FD_CLOEXEC` on both ends. The write end is also non-blocking, so `cancel()` can write one byte from any thread and never block; if the pipe is already full, a wake byte is already there. The destructor calls `cancel()` before joining, so a waiting thread is released. At the start of `run()` the saving thread blocks `SIGPIPE` and `SIGXFSZ` with `pthread_sigmask`. Writes then fail with `EPIPE` or `EFBIG`, which I can report like any other error.

The edge cases are mostly in how `poll` returns:
- If the target reports something other than `POLLOUT` (a hang-up or an error), I return a hang-up result and let the next write report the real `errno`, such as `EPIPE` or `EIO`. A flag stops that retry from waiting a second time, so it cannot spin, and any successful write clears the flag.
- `EINTR` restarts the poll.
- Any other poll failure sets `errno` to `EAGAIN` and ends as "el destino no acepta más datos".
- The cancel flag is checked both before and after each poll.
- `EWOULDBLOCK` gets its own case only where it differs from `EAGAIN`.
- `ENXIO` means two different things, so I stat the path before opening to see whether it is a FIFO. For a pipe it becomes "nobody is reading this pipe"; otherwise it becomes "device not present".
- The fallback reason gives the error number rather than the system text.
- On non-Unix platforms the wait just returns failure.

The header has to change as well. `cancel()` is no longer inline. It needs a `Wait` enum, the `waitUntilWritable` declaration, the two wake descriptors, and a class comment that explains that pipes and terminals are waited for. `failureReason` takes an extra `isPipe` argument at all three call sites.

Tests should use a reader on its own thread that reads only as much as the test allows, over a FIFO or a pty. They should check that:
- A slow reader eventually receives every byte, in order.
- Cancelling while the save waits finishes promptly as cancelled.
- A reader that leaves midway produces the `EPIPE` reason and the test process survives.
- A FIFO with no reader reports the `ENXIO` pipe message.
- Probably also that lowering `RLIMIT_FSIZE` yields the `EFBIG` reason rather than killing the process.